The fuzz harness cuts inputs at 32 steps, and a run costs about one unit per step. Seeds are long, up to 25 steps, mostly because every pending request needs its own answer step. Inputs should reach the same interleavings in far fewer steps, so that more of them run in the same time.

Today Op::kAnswer reads one argument b and answers the single pending request at b % c.pending.size(). A seed that activates three monitors then needs three answer steps before it can deliver. LoadedWorld is the clearest case, and every seed built on it inherits that cost. I will split the argument's range. Below kAnswerEvery (128) it keeps its current meaning, so existing seeds with small arguments still mean the same thing. At 128 and above it answers every pending request, oldest first, by calling Answer(0) until the list is empty. The loop ends because answering only queues the outcome on a lane and never adds a new request. With nothing pending it does nothing. The argument is still read whatever the state, as the harness requires.

Once a bulk answer exists I can lower kMaxSteps to 16. I will rewrite the seeds to fit within it: LoadedWorld, the reload seed (rebuilt without LoadedWorld, keeping monitors on queue 7, on all queues, and on interaction 3), and the failures seed. The kAnswer comment in the op enum needs updating. A test should check that every seed still fits in 16 steps and still reaches the states it was written for.